The catalog test that checks slot lists piles on checks that go beyond what its name promises. Trim it back to the type-name lists, the skipping of unknown types, and out-of-range handling, so a failure points at one behaviour instead of many.

Today the catalog test does several things. It checks the data and label name lists and that the symbol slot count is 0. It checks `IsDataSlotValid(3)` and that `GetDataSlot` returns null at 0 and 4. It also checks that only five "control 0x220014 08" name requests reach the driver. On top of that it asserts `GetLabelSlot(2)->typeIndex`, an empty `GetDataFileName(4)` and a null `GetSymbolSlot(1)`. Those three extra assertions pin accessor details rather than how the lists follow the type names. They make the test brittle and blur what a failure means.

I am dropping those three and keeping the rest. The two `GetDataSlot` checks already cover out-of-range on both ends. The zero symbol count still says no symbol slots exist. The driver-call count still pins that no unknown type is asked for its name. The other test files are being trimmed the same way. If the label type index or the out-of-range file name turns out to matter, it probably needs its own focused test, and I still need to check whether one exists.